The find bar logic for script tabs is scattered through the main window. It reaches into the tab list and the tab widget by index to show, hide and check each tab's find bar. That duplicates the tab-management code and couples the main window to tab internals. Showing, hiding and querying the current tab's find bar should be owned by the tab-handling component, so the main window only asks for it.

Right now showSeachView, hideSeachView and on_xyc_clicked each read codeTabWidget's current index, fetch currentScriptEditor, and index into tabList to reach the TabInfo's findBar. Showing seeds the edit with the editor's selected text, shows the bar, calls findAndHighlight with the tab path and focuses the edit. Hiding clears the edit, hides the bar, clears highlighting, resets searchMarksShown and refocuses the editor. Both bail out early when there is no editor. A fallback index of -1 when codeTabWidget is null is only ever used after that editor check, which is fragile. The same index-plus-tabList pattern then repeats in on_xyc_clicked just to ask whether the bar is visible. That is why the main window knows tab internals at all.

I'd move that behaviour behind the `tabs` object as showFindBar, hideFindBar and findBarShown, and have MainWindow simply delegate. Those methods must keep the no-editor guard, return false from findBarShown when no script tab is current, and preserve the focus, highlight and searchMarksShown behaviour exactly. The tab-handling class needs these methods added, and any remaining tabList or codeTabWidget uses elsewhere probably need a look. Tests should check that showing pre-fills the selection and highlights it, that hiding clears the marks and restores focus, and that on_xyc_clicked closes the find bar first when it is open.